The answer-writing check decides for itself which restored answers count as "combined" ones: an element named "and", "or" or "xor". The query code already owns that notion. The rule should live in one place so the writer and the query layer cannot drift apart.

In writeAnswers, the check lambda restores each answer's tree. It then uses a local lambda, combined, to see whether the root is an xml::ELNode named "and", "or" or "xor". With stableSons set and a combined root, it goes on to the per-member path. Otherwise it tests printable on the whole tree. The query layer builds these roots, and adjustRoot already knows the same three names. So the writer is duplicating a rule that belongs to query. I am declaring query::isCombinedAnswer next to adjustRoot and calling it here. Keeping a shared local helper in this file would still leave two copies.

The behaviour has to stay identical. A non-element label must still give false, and only the exact three names count. The definition in the query sources still needs a look to confirm it matches this lambda. A test should pin down that element roots "and", "or" and "xor" take the stableSons path. Other element names and text roots must fall through to the plain printable check.